Filling a grid from a select first reads the whole result into memory, and then copies every text into the grid's cells. For a big select, every value exists twice at the peak. I want a select's rows to go straight into the grid as they are read. It should look exactly as it does today: the same headings, numbering, heading colour, texts for NULLs and floats, and the same empty-result behaviour. Callers should still get the row count back. Large lists then cost less memory and less copying.

Today FillGrid calls db.query, which builds a full Rows: a vector of Row, each with its own string vector and null flags. It then passes that to ShowList, which binds the cells and paints the headings. ShowNumberedRows likewise needs a ready Rows. The grid cells therefore hold a second copy of data that already sits in memory. I will use a row-at-a-time reader from the connection. The grid's bindRecords fills each appended row through a cell(field) callback, and reader.text writes each column straight into that cell's string. readColumn keeps the NULL-to-empty and float NumText rules, so the texts match what Row holds.

I step the reader once before binding. That lets an empty result keep its old outcomes. FillGrid sets fixedRows()+1 and returns 0, matching its old comment. The new numbered variant leaves the grid untouched, as its header promises. Because of that first step, the bind callback must not step again on its first call. A `first` flag handles this, and I put the bind-and-count work in a small shared helper. For the numbered form I write kNumberHeading at (0,0), call NumberRows, and paint the heading row, all inside a GridBatch. For FillGrid I paint from column 1, as ShowList did, and keep setRow(0) outside the batch. If a step fails, DbError is thrown from inside bindRecords, which finishes the bind before rethrowing. The Reader's destructor resets the statement.

The tests should compare a grid filled through the reader with one filled from db.query over the same select. The select should include NULLs, computed floats, non-ASCII names, and a bound parameter. The target grid should start with extra rows and coloured cells, so the test can show that none of them survive. The returned counts and the empty-select cases should be checked too.